The glimor server speaks only plain HTTP, so traffic between clients and the server travels unencrypted. The server should also be able to serve HTTPS on a listening port. A plain HTTP request sent to such a port should get a clear answer telling the user to switch to https:// instead of a silent failure.

Today the Listener accepts a socket and wraps it straight into a Session built on a beast tcp_stream. There is no way to hand it TLS settings, so every connection is plain HTTP. I want the Listener to take an optional pointer to an asio ssl::context. If the pointer is null, a connection becomes a plain Session as it does now. If it is set, the socket is wrapped in an ssl::stream. I pass a pointer rather than adding a second Listener class, because the accept loop stays identical apart from one branch. Whoever creates the Listener has to pass the context, or null, and that caller still needs checking.

Session becomes a template over the stream type, and each variant is instantiated explicitly. The request handling code is shared, and the lowest-layer tcp_stream handles timeouts. On the TLS side, detection and the handshake together must finish within one timeout, and a plain request is refused with a 400 that explains itself. Tests should cover both listener modes, plain HTTP on the TLS port, and a stalled handshake.